When the user forces a code page (--codepage), letters and RTF documents are still written in the default code page for tables that name none, not the forced one. Grid exports likewise don't receive it. Every export and document should follow the user's chosen code page, falling back to the default only when none is forced.

Today the letters code has a free helper, ProgramCodePage(ws), that just returns ws.Tx.DefaultCodePage(). It ignores whatever the user set through --codepage, so TRTFReplace writes the bytes after the Unicode escapes in the wrong code page. The helper lives in the letters module, yet the export code and the new quick CSV writer need the same answer. Copying it into each caller would let them drift apart. So I am moving it onto Workspace as a const member. The member returns Tx.CodePageOverride() when that is non-empty and otherwise falls back to Tx.DefaultCodePage().

Then I delete the free function and its header declaration. ExpRTF, the CLI's Letters and Template commands, and the memory benchmark's main all switch to ws.ProgramCodePage(). The grid-export binding sets exp.CodePageName from the same source. A test should pin down both cases. With an override set, the letters and exports come out encoded in that code page. With no override, the output matches the default as before.